The ring-text layout code passes the same style values (line position, white/inverted flag, character width and height percentages) as loose positional arguments through every layer. This happens in the per-line entry point, the round, polygonal and split-by-sides helpers, and the routine that puts a run of glyphs on the contour. Most of these calls carry about nine arguments, and the two percentages sit next to each other with the same type, so they are easy to swap. The names `putline` and `circleit` say little about what the functions do. I want a cleaner interface that keeps the layout output exactly as it is today.

Today `circleit` takes a position byte, an inverted flag and the width and height percentages. It builds a local `RunSizes` struct holding only the two percentages, then hands position, the inverted flag and the sizes separately to `layRound`, `layPolygonal` or `laySplitBySides`. Those pass them on to `layRunBySides` and finally to `putline`. `putline` takes the same four values loose again, along with `fillSpan`, `start`, `end` and `contourLength`, and rebuilds its own `RunSizes` from the percentages. So the style is split apart and put back together twice. Every `putline` call is a long list of ints, and two of them are widthPercent and heightPercent, which are easy to swap.

I'll bundle all four style values into one `RingStyle`: position, white, widthPercent, heightPercent. That replaces `RunSizes` entirely, and `advanceOf` takes a `RingStyle` directly since it only reads the percentages. The per-call geometry (start, end, contourLength, fillSpan) goes into a small `RunSpan`. Then `putline` becomes `placeRun(ctx, style, span)`, and each call site reads as one brace-initialised span. `circleit` becomes `layRingLine(ctx, style)`. I prefer two structs to one, because the style is constant across a ring line, while the span changes per run and per side. Mixing them would mean copying the style every time I build a span. I also considered keeping `RunSizes` and adding position and white beside it, but that keeps the split that caused the clutter in the first place.

Inside `placeRun`, `start` and `end` must stay mutable locals, because the existing centring branch reassigns `end` (and probably `start`) from `mid` and `half`. I'll copy them out of the span rather than make the span non-const. There is a name clash: the old local `span = end - start` would redeclare the parameter in the same scope, so I'll rename it `samples`. The placement fields now read from `s.position`, `s.white`, `s.widthPercent` and `s.heightPercent`. `layRingLine` still needs `position` for the `position == 1` offset bump and still needs `inverted`, so I'll pull both from the style at the top of the function. Everything else in it stays as is.

Argument order matters in the brace initialisers. The polygonal calls passed `L`/`0` as start and the divide expression as end, then length, with fillSpan true. The round calls passed fillSpan first in the old signature, so in the span it moves to the last slot. I need to check each call, especially the manual-distribution branch, where start is `L/2 - t` and end is `t + L/2`.

Outside this file, the declarations probably sit in a header and need new names and the two struct definitions. In the per-line loop, `line.inverted` may not be a bool, so I'll write `line.inverted != 0` rather than rely on a narrowing conversion inside braces. The layout tests call `circleit(*ctx, pos, false, 100, 100)` and become `layRingLine(*ctx, {pos, false, 100, 100})`. If anything else calls `putline` directly, it needs a look too.

The existing layout tests are the guard here. They cover round spreading from the bottom, bottom text centred with flipped glyphs, offset-percent rotation, and contour choice by position. They also cover the minimal indent from the smallest glyph (which exercises the heightPercent path, using 50), a ring beyond the limit not being laid, polygonal top/bottom halves, and split-by-sides. If they all pass unchanged apart from the call syntax, the sample indices and ring offsets are identical. The height-50 case is what would catch width and height being swapped in the new initialiser.